The headless service runs a rig but cannot be reached from outside. The only remote-access hook is a comment in its start-up code. An operator running a rig on a bench wants to ask the service over HTTP which rig it is and which devices it drives. With commands turned on and the right bearer token, the operator also wants to stop every controller from another machine, and that stop should appear in the message log. Bad API options should stop the service at start with a clear message, before anything is sent to an instrument.

Today TService::Start builds the rig, logs its name and data folder, and starts ticking. Where remote access belongs there is only a comment saying a rig remote, served by the HTTP API and the broker adapter, attaches here. TServiceOptions has nothing for the API or the broker. The service process tests cover programs, setpoints, SIGTERM and bad start options, but nothing reached over the network.

I plan to give TServiceOptions a Remote member of type TRemoteAccessSettings and let the argument parser fill it. When the API or a broker host is asked for, Start creates a TRemoteAccess over the rig and starts it before the rig ticks. At that point nothing has been sent to any instrument. If it fails to start, the service says why, flushes messages and returns 2; on success it logs the status text. Close calls remote->Close() after ResetDevices, so watchers see the instruments at rest before the rig leaves the broker. The remote member is declared after the rig so it is destroyed first. I reuse the existing remote-access component rather than writing an HTTP server inside the service, so the window and the service behave the same way.

The parser needs several checks. Passing --api-commands, or probably any other API option, without --api should fail with "the API options need --api [ADDRESS:]PORT". A port that is not a number, such as "127.0.0.1:http", should fail with "\"http\" is not a port from 1 to 65535". I add both to the BadStarts table beside the unknown-option cases. I still need to check that the token-file and rig-name options parse and that the token file is read as intended.

The end-to-end test starts the dry line with --api on a free port, a 64-character token in a file with owner-only permissions, --api-commands and --rig-name bench-7. I find a free port by letting a QTcpServer listen on localhost and taking its port. The gap between freeing that port and the service binding it is a small risk I accept. The test then GETs /api/v1/rig and pins down a 200 status, the name bench-7, and exactly one device whose serial is ControllerA.

The command path has to show both sides. A POST to /api/v1/stop-all without a token must return 401 and leave the controller's setpoint above zero. The same POST with an Authorization: Bearer header must return 200 and bring Setpoint_counts to zero within ServiceTimeoutMS. After SIGTERM the service must exit 0, and the messages log must contain "Remote 127.0.0.1: stop", so remote actions are traceable to their source.

This test file gains includes for HttpClient, the Qt JSON classes and QTcpServer. I need to confirm that HttpClient offers Connected() and an Exchange that takes extra header text and returns a status and body. I also need to confirm that StartDryLineRunning accepts extra arguments.